The group levelization context still carries a separate thread pool for threaded levelization, and it is freed apart from the rest. That duplicates state and lifetime handling. Levelization threads should instead end with their own pass, so that the context holds no thread state that has to be released later.

Right now ZLevCtx has a forward-declared LevelizeThreads pointer, threads. zlevfree tears it down under mask bit 0x40 by calling zlevthrfree. levelizeSequential takes the threaded route whenever w->threads is set and levelizeSequentialThreaded succeeds. So the pool outlives the pass and needs its own release step. I want threads scoped to the pass that uses them. Then the context drops both the member and the forward declaration of LevelizeThreads.

Other pieces follow from that. zlevfree loses its 0x40 branch. The header comment now says bit 0x40 needs nothing, and I keep the bit so callers passing it, or -1, still work. levelizeSequential no longer branches to the threaded path through w->threads. Any remaining reference to ctx->threads or zlevthrfree elsewhere probably has to go too, and I still need to check for those. A test should pin down two things: zlevfree with 0x40 or -1 still returns 0 and does no harm, and levelization results do not change.